The text fields only treat the main Return key as Enter. The number pad's Enter should confirm a field exactly as Return does: a press raises Enter and leaves the text alone, and a letter typed while it is held counts as Enter, as it already does with Return. A second problem is the cursor: when a field's text is set while the field is active, the cursor stays where the old text ended until the next key press. The name field in the menu shows it, with the cursor after the built-in name rather than the stored one.

Today the text edit decides between Backspace, Enter and typed characters from the event's key and from SDL's held-key state. Return is covered: a press raises Enter without changing the text, Backspace wins when both are held, and a Return press handled only after its release still counts. The number pad's Enter (SDLK_KP_ENTER) probably reaches none of these branches, so in practice it does nothing useful. That matters because the menu's start flow and the game's answer field both run on these fields, and players reach for the number pad.

I want keypad Enter to follow every Return rule, not only the direct press. So wherever the edit checks for Return, either as the event's key or as held in the key array, it should accept keypad Enter as well. The alternative, mapping keypad Enter to Return further up in the event manager, looks simpler but would hide which key was really pressed. The event manager now also tracks keys held across a scene switch, and I would rather not disturb that work. Backspace still has to win over Return, and I leave that rule alone. I do not plan to claim anything about keypad Enter combined with Backspace beyond what the Return rule already gives.

The cursor is a separate fault. It is positioned during key handling, so SetText on an active field leaves it where the earlier text ended. The fix is to reposition it whenever the text changes while the field is active, whether the text grows or shrinks, and without needing a key press. The menu check that the name field's cursor sits after the stored name rather than after "Spieler 1" depends on this. How SetText reports changes stays as it is: the changes count after setting an unchanged text is still expected to grow.

In the tests, I extend the backspace and return test so that a keypad Enter press raises a second Enter and leaves the text and the change count as they were. The Backspace-wins count then moves to 2. In the released-before-handled test, tapping keypad Enter adds a second Enter. A letter typed while keypad Enter is held must leave the text empty and bring the count to 3. In the cursor test, after typing, I set a long text and then a short one while the field is active, and check both times that the cursor sits at the text's width plus 3.